The test sources for HexToBinary, BinaryToHex, fault injection and the fuzz helpers do not follow one formatting style. Struct definitions put the opening brace on its own line, and many calls and initializers run well past the width the rest of the code keeps to. Running the project's formatter over these files today changes them, so every later edit drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in what any test does.

Right now the test helpers and tables are laid out in an older style. Structs such as LoadRequest, Load, ErrorCase, EndCase, BaseCase and WhereCase open their brace on the next line. The HexToBinary call inside load() is wrapped at a wide column, and several calls in RecordsOutOfOrderBothArrive, SparseRecordsLoad, WindowBeyondTheDataIsFill and WholeAddressSpaceWindowOverflows are far longer than the newer lines would allow. The sibling test files for BinaryToHex, fault injection and the fuzz harness have the same mix, so this is a tree-wide formatting pass and not one file's quirk.

The cause is probably that the formatter settings moved on and nobody re-ran them over the tests: struct and class braces now attach to the line with the name, the column limit is narrower, and a short template header goes on the same line as the function it introduces, as with inChild in the fault-injection file. Function bodies keep their brace on the next line. The load helper and every TEST body stay that way, so the brace rule only affects type definitions. I want the files to look exactly as the formatter leaves them, so the next real edit produces a clean diff.

I could hand-tidy only the worst lines or add exclusion comments around the case tables so the formatter skips them. Both leave the files out of step with the tool, and the next person to save with format-on-save would rewrite them anyway. Letting the formatter decide every line is the only way to reach a stable fixed point, so I run it over all the affected test files at once rather than piecemeal.

Some spots need a careful look after formatting. Designated initializers like {.start = 0x100FFF0, .end = 0x101000F, .fill = 0x00, .capacity = 32} must keep their field order. They do, because the formatter only moves whitespace, but a wrap that looks odd should not tempt me into reordering fields by hand. The aggregate case tables in the BinaryToHex layout test and the fault-injection TopCase table get split one element per line once an entry no longer fits. That is uglier but still correct, and each row keeps the same name, input, request and expected text. In load(), the std::min expression for kept now breaks after the equals sign. The value it computes has to stay the same, including the check against the unwritten sentinel 0xDEADBEEF. Long string concatenations of dataRecord, "\r\n" and endRecord should only move between lines, with none of the pieces changing.

Nothing else has to change. No production code, no helper signature and no expected value moves. If the formatter configuration itself still needs updating to match, that belongs with this pass, but I should check what it currently says rather than assume.

A test cannot pin down whitespace, so what matters is that the suite behaves exactly as before: every HexToBinary, BinaryToHex, fault-injection and fuzz-harness case should give the same outcome. The real check is that running the formatter again over these files changes nothing. That proves they sit at its fixed point, and ideally a format check keeps them there.